On plain (non-TLS) connections to the core, each pooled connection does more work than it needs to. Every idle connection in the pool keeps a read buffer tied up by its waiting read. A warm request/answer exchange also costs more system calls than one write and one read, because the reactor probably tries a read before it waits and finds nothing. We want idle plain connections to hold no read buffer, and a warm exchange to cost one write and one read. Behaviour must stay the same for answers, errors, early closes and TLS connections.

Today armRead prepares chunk_ bytes in buf_ and starts async_read_some on either the TLS stream or the raw socket, with one shared completion handler. That handler grows chunk_ to kReadChunk when a read filled its space, then calls onRead. Pool::release calls settle and then armRead. So an idle connection sits in the pool with a read in flight into a freshly prepared buffer. On the plain path, each new read is probably tried once by the reactor before it waits, and that try finds nothing and costs a wasted receive. Across a busy pool this adds up to one buffer per idle connection and an extra system call per exchange.

For the plain path I want to wait for readability instead of reading, through asio_hint::asyncReadable, and take the bytes only once the socket is readable. That needs the socket in non-blocking mode, which I set right after no_delay in connect. On wakeup, onReadable reads synchronously in a loop. A read that fills want may have left bytes behind, so it goes on until a read comes back short or would_block. When a read drains the socket I tell the reactor with asio_hint::inputDrained, so the next wait does not first try a read. I have to say it at once, before take. take can finish the call, and the pool then probably releases the connection and arms a new wait on the same socket, which must already see the hint.

I am keeping TLS on async_read_some here. The decrypting layer decides how much it reads off the socket, so a readable wait followed by a raw read does not fit it. The transport's TLS reads get their drain hint from a BIO callback around SSL_read_ex instead. To share logic, I split the body of onRead into take(ec, n). It commits, parses, handles put_eof for an answer cut short at the end, ends an error answer quietly, or fails the call with the same texts as today, and returns true only when more is to be read. onRead and onReadable both use it. The chunk growth moves into grow. In the loop I capture want before calling grow, because grow changes chunk_ and the short-read test must compare against what was asked.

Edge cases. A wait can end without data. The read then gives would_block, the loop breaks, and the wait is armed again: through rest if the connection is idle, or armRead if a call is in flight. A failed wait goes into take with zero bytes when there is a call, and otherwise the connection is forgotten. If bytes or an end of stream arrive while idle, the core closed the connection or sent something unasked, so pool_->forget runs, the same as in onRead. An end of stream during a call reaches take with a nonzero error, and take reports it. The work accounting with on_work_started in the handler and on_work_finished after arming stays as it is.

settle becomes rest, which resets chunk_, shrinks an empty buffer and then arms the wait itself. Pool::release calls only rest, and onReadable can call it after a spurious wake on an idle connection. Since the wait prepares no buffer, the shrink actually frees memory while the connection is idle.

Tests should pin down several things. A warm plain exchange makes one write and one read system call. An answer larger than the first chunk arrives whole through the read loop. A spurious wake neither fails the call nor drops an idle connection. A core that closes an idle connection gets it forgotten. The close-mid-answer and close-without-answer messages stay unchanged. TLS exchanges behave as before.